The What If screen prints its analysis (F9) and its amortization schedule (F4). When the printer is a PDF printer, these should come out as designed pages. The analysis should fit on one page and state the time saved. The schedule should carry the extra principal in its own column. The command line already gives designed output for the same reports, and the screens should match it.

There is also a problem with new clients. What-if entries made for a new client that is then left unsaved must not remain behind. Otherwise the next new client, saved at the same number, would start from those entries or inherit them.

The What If screen tests already check that F4 shows the schedule with the Extra column, and that leaving it returns to the What If screen. Nothing yet checks what reaches a PDF printer from this screen. The commands side is getting a designed prepayment analysis: one page, every figure of the text report, and a chart of both balances built by prepaymentAnalysisDocument. The screen's F9 and F4 should reach the same designed documents when the configured printer is the PDF one. The test needs to fail if they fall back to a plain page dump.

For the PDF test, I point pdfPrinter at a scratch folder beside the test output and open Smith. I go to What If with F6 and enter 200 with F9, then leave the screen. The runs must be split because a key arriving while a print runs pauses it, so every print has to finish its own key sequence. I then do a second run for F4. The files are named from the report, the client and the date: "Prepayment analysis - Mary Smith - 1993-07-04.pdf" and "Amortization schedule - Mary Smith - 1993-07-04.pdf". I assert those names exist and print row 25 on failure, since a status message there is the likeliest clue. The analysis must be exactly one page and contain "Time saved 15 yrs 9 mos". The schedule's extracted text must contain the header "Pmt # Date Payment Extra Interest Principal Balance". Extracted PDF text splits "Pmt#" differently from the screen, so the expected string follows the extraction rather than the screen layout. The test needs the pdf_text support header, and the folder is removed at the end.

The second concern is where a new client's what-if entries live. They sit in lodex().whatIfs keyed by client number. A new client has no number until saved, so its entries are kept under the number it would be saved at. If the user then answers 'n' to saving, those entries must go with it. Otherwise the next new client, which gets that same number, opens What If already holding the old extra principal, or keeps it silently after saving.

Another approach is to hold a new client's entries under a temporary key and re-key them on save. But keying by the number it will be saved at keeps one lookup path, and only needs cleanup on the unsaved exit.

The test starts with Mary Smith alone, so a new client would be number 2. It adds a new client with 200 extra and declines the save, then checks that the screen really was What If and that whatIfs has no entry 2. It then repeats with 300 and saves. The extra field must show 0 when opened, the count must be 2, and entry 2 must hold 300. Entry 1 must still be absent, which guards against the entries landing on the wrong client's number, such as a list position instead of the save number.